Several test files each define their own copies of small helpers: one writes a file's text, another makes a pending save entry that writes given text. They also repeat the fork-and-kill loop for kill-at-every-call tests. The duplication invites drift. The tests should share one definition of each instead.

Today two test files each carry an identical local `Put`, which writes text to a path in binary mode. They also carry an identical local `Writing`, which builds a `PendingFile` whose writer calls `WriteChecked` with the captured text. This shared testing header already holds `Contents` and `NamesIn`, so it is the natural home for both helpers. I'll make them inline so that several translation units can include the header. Because `Writing` returns a `PendingFile` and uses `WriteChecked`, the header now has to include "files/text_file.h". That probably pulls the save machinery into every test that includes the header, which seems acceptable for test code.

In the two callers, the local definitions become using-declarations from `zek::testing`. The fork, waitpid and exit-status-137 sequence moves into `KilledAtCall` next to `FaultyFileSystem`. That lets the interruption tests drop their <sys/wait.h> and <unistd.h> includes. Before this helps, each of those tests has to assert on the helper's result instead of doing the forking inline.

One behaviour shift matters. A failed fork or waitpid now just makes `KilledAtCall` return false. That still fails the `ASSERT_TRUE`, but the message is less specific than the old separate `ASSERT_GE` and `ASSERT_EQ`. No new test is needed beyond the existing suites still passing unchanged.